When a serial port fails to open, callers get only a sentence of explanation. The serial control, and whatever reads it, cannot tell whether the device is missing, access is denied or another process holds it. The kind of failure is wanted as well as the text, so that callers can act on it or report it without parsing words.

Today explainOpenFailure, portHolder and explainNoAccess all return a QString. The sorting into "no such device", "no access" and "in use by a lock file" happens inside them and is then thrown away. QtSerialControl::setPortOpen stores only errorText_, so an interface accessor like errorCause() has nothing to return. I keep the text as it is and add an optional out-parameter of the enum type from transport/open_failure_cause.h, defaulting to nullptr. That way existing callers and tests compile unchanged. The alternatives are returning a struct or re-deriving the cause from the error enum, but those would break every call site, or lose the lock-file case that Qt's error code does not show.

Each function writes the cause only when it finds one. The caller therefore resets errorCause_ before each open, so a stale cause does not survive a retry. portHolder returning empty should leave the cause unset. Tests should pin down that the cause matches the explanation for a missing path, a lock held by a live process and an unreadable device, and that passing nullptr still works.